ServiceController should release every handle it holds, both the manager handle and the service handle, when it is closed or when it is opened a second time. This must also hold when only the manager was opened and no service was named. Otherwise a controller that is reopened or closed can leave handles behind in the service manager. Callers expect Close to succeed and leave the controller holding nothing.

I need to be sure ServiceController gives back what it opened. The places where handles could be left behind are an explicit Close, a second Open on the same object, and an Open with a null service name that gets only a manager handle. I still need to read Open and Close. I suspect Open probably stores the new handles without first releasing the old ones, or that one of the two paths releases only one handle. If the code falls short, the fix belongs in the controller itself. Open should start by dropping whatever it holds. Close should release both handles, tolerate a null service handle, return true and reset both members so ManagerHandle and ServiceHandle report nullptr.

To test this, I capture the raw handles from the accessors, then reopen or close, then call CloseServiceHandle on the captured handles myself. If the controller already released a handle, this call fails, and for the manager it sets ERROR_INVALID_HANDLE. This relies on the service emulation treating a closed handle as invalid, and the service config test expects exactly that. I run the same body for a named service and for nullptr, and skip the service checks when the service handle is null. One thing to check is whether a freshly opened handle could reuse the value of one just closed, because that would make the second-open check misleading.